Working out a note's role on the fretboard (outside the scale, in the scale, or the tonic) is more roundabout than it needs to be. Every call widens to 64-bit arithmetic and then searches the seven degrees of the mode one by one. The container lookups also pass signed indices where unsigned ones are expected. I want the same answers for every string, fret, mode and style as today, including very large or negative fret numbers, which must not overflow. I also want the scale-membership test to be a simple check rather than a loop, and the indexing to be explicit about its types.

Today `GetNoteRole` adds the open-string pitch to the fret in `long long` so that the sum cannot overflow, and reduces it with `PositiveMod12`. It then picks the interval row, which is Ionian when `m_nStyle` is non-zero and otherwise the one for `nMode`. It loops over seven degrees, reducing each step plus the key and comparing it with the pitch. A pitch found there is a tonic only when it matches the key, shifted by `m_nTonicOffsets` if the style is exactly 1. The only reason for the wide type is the fret. If I take `nFret % 12` first, the sum stays in int as long as the open-string values are ordinary pitches, which is probably true but worth a glance. Then `PositiveMod12` can take and return plain int.

For membership, I build a 12-bit mask per mode at compile time from `m_nModeIntervals`. The test becomes one shift by the pitch's distance above the key, which is `PositiveMod12(pitch - key)`, so it is never negative. This needs `m_nModeIntervals` and a `kModes` count to be usable in a constexpr context and iterable with range-for, so the header probably needs adjusting. The old loop reduced each step mod 12. The mask takes the steps as they are, so intervals have to stay within 0..11. A shift too large for the bit width fails at compile time, but values from 12 to 31 would pass silently and never match, so I should check the table. The mode lookup goes through `.at`, which throws for an out-of-range `nMode` where plain indexing did not check at all. Indices are cast to `std::size_t` explicitly. The quirk in the style handling stays as the comment describes it.

Tests should compare every string, every fret over a wide range including negatives, `INT_MIN` and `INT_MAX`, every mode, and styles 0, 1 and some other value against the expected roles. They should include at least one tonic and one note outside the scale for each mode.